The bend map builder reads its parameters by bare slot number: length is 1, angle 2, K1 3, K2 4, entrance face angle 5, the entrance edge values 6–8, exit face angle 9, and the exit edge values 10–12. Other consumers of the same bend slots, and the front end that fills them, have to agree on these numbers with nothing tying them together. I want every reader and writer of element slots to refer to them by name from one shared definition. Then a layout mistake is visible and can be fixed in one place, and the computed maps stay exactly as they are.

Today `hbend` pulls length, angle, K1 and K2 from slots 1–4. The face angles E1 and E2 come from 5 and 9. The entrance edge uses 6, 7 and 8 as the H, gap and fringe-integral values, and the exit edge uses 10, 11 and 12. In the branch where `h` is computed as `raddeg * angle / length`, E1 and E2 are used directly. In the other branch they are divided by `raddeg`. The bend-shape code in the optics part reads the same slots and also takes the tilt from 13. None of these numbers is tied to the writer that fills the slots, so the layout lives in several places as bare integers.

The fix is to have one shared header of named slot positions that both sides include. That means a bend namespace with L, ANGLE, K1, K2, E1, H1, HGAP, FINT, E2, H2, HGAPX, FINTX and TILT, and a gkick namespace. The front end can then write slots by name from the same tables. I could add a local enum inside this file, but that only moves the duplication around. The point is that the writer and every reader use one source. I keep each name equal to its old number, so this is purely a renaming. The angle-zero drift path and both unit conventions must come out unchanged.

The same header has to reach the other readers: the bend-shape function, the gkick handling, and the drift fallback in `promat`, which reads the generic length slot. The gkick test `slot_count(element) >= 9` turns into a comparison against the DZ position. That only holds if DZ really is 9, so the table values need a careful check against the old layout. The entrance `EdgeBlock` initializer gets longer and is reformatted one field per line. The field order stays h, n, e, sign, H, gap, fint, beta2.

For tests, I want maps for a bend with nonzero E1, E2, edge curvatures, gaps and fringe integrals under each unit convention to match the current results bit for bit. Because the slots are tied by position, a swapped name such as HGAP against FINT, or E2 against H2, would show up only as a numerical change. A gkick with and without the full slot count should also keep its drift-roll-drift map.